The stock-selection settings accept a period count of 0, or a fraction below one, as valid. A board set up that way has no period to judge. It should be refused with the same "期数输入有误!!!" message that a malformed period count gets.

Today ApplySelStockInput checks the period text with IsNumericText alone. "0" passes, and so does "0.5", whose whole part is 0 because only whole periods are kept. Both are then written as zero periods. The test table already records this with a case where periods "0" is accepted and stored as 0. A selection over zero periods judges nothing, so these inputs are really bad input. The clean fix is to refuse them in the same branch as a non-numeric period, by also rejecting the text when IntegerPart(periodsText) is 0 or less. That reuses the existing message rather than adding a new one. It also keeps the order of checks that the table pins: empty periods first, then empty rise, then a bad period, then a bad rise.

In the test I replace the old "0" periods case with two new rows. One gives "0" and the other "0.5", and both must produce the period error with nothing written. "1.5" still stores 1, which shows that truncation happens before the check. I keep the 2.3 rounding case by giving it a valid period of 3, and it should store 3 and 23.